The import dialog and the remote import dialog each carry their own copy of the preset pop-up: filling the menu, the "save current preset…" and "remove current preset" commands, the separator, and the offer to update a changed preset on close. The two copies can drift apart, and the local dialog's prompts cannot be answered from a test, so its save, remove and choose paths go unchecked. Both dialogs should share one preset-menu behaviour. The local dialog's name and delete prompts should be replaceable like its close prompt, and a test should walk the menu as a user does.

Today Dlg_Import and Dlg_Import_Remote each have a fillPresetMenu. Each clears the combo box under a signal blocker and adds one item per live preset with its index as data. Each then inserts a separator and adds "現在のプリセットを保存..." (data -2) and "現在のプリセットを取り除く" (data -3). Each records the shown preset, m_lastPreset in one dialog and m_currentListRow in the other, and selects it or nothing. Dlg_Import::done carries its own "update before closing?" prompt through confirmUpdateOnClose or askYesNo. The handling of an activated item lives in choosePreset, and I expect the remote dialog has a parallel version. That is two copies of the same state machine. Only the close prompt in the local dialog has a test hook.

I want one small object that owns the combo box and the 更新 button. It should fill the menu, react to activation, remember which preset is shown, and make the close-time offer. Each dialog would supply callbacks for listing, naming, adding, updating, removing and loading presets, plus pointers to its own static prompt hooks. The two dialogs could share a base class or a template over the presets type instead, but their stores differ too much. ImportPresets takes only prefs. RemotePresets also needs the vault, and the remote dialog has to call GetImportationOrder before add or update. Callbacks let each dialog keep those details. The local dialog then gains askPresetName and confirmDeletePreset hooks next to confirmUpdateOnClose, and chosenPreset just asks the helper what is shown. I still need to check that the remote dialog's eventFilter and any other callers of its old preset functions keep working.

This test file pins down the local dialog's behaviour. Its init has to reset the two new hooks to nullptr along with the existing ones, so no test leaks an answer into the next. The hooks are plain function pointers, so the test drives them from captureless lambdas that read static locals.

The edge cases are worth stating exactly. A fresh menu shows an empty separator row, save and remove, with current index -1. A name such as "a/b" must be refused: nothing is stored and the menu stays at -1. I need to confirm where that name check actually lives. Saving "Comma" with delimiter index 1 and then "Tab" with index 0 should list both, show "Tab" and leave 更新 disabled. Activating the separator row must snap back to the shown preset. Remove, when declined, keeps both presets and still shows "Tab". When confirmed, it drops "Tab" and leaves nothing shown. Remove with nothing shown must do nothing.

Choosing "Comma" at the end must show it, restore delimiter index 1 through the load callback, and leave 更新 disabled. That last check covers loadPreset firing settingsChanged while it restores the fields, which would otherwise wrongly enable the update button.